One test in the run-loop test file, the one about unhandled non-script errors, has its executor lambda call formatted differently from the project's usual layout. I want it reformatted to the standard style so the file stays consistent and formatter runs produce no churn. Behaviour stays unchanged.

The test UnhandledNonScriptErrorsGetAnErrorLineAndTheSystemErrorLine passes a lambda and CheckRunControl to f.app.SetExecutor. Right now the lambda opens on the same line as the call, and CheckRunControl trails after the lambda's closing brace. That is not how the formatter lays out a call whose arguments do not fit on one line. Its usual style puts each argument on its own line, indented under the call. That means the lambda, which increments y.Cur and throws std::out_of_range with "list index", and then CheckRunControl as a separate argument. Running the formatter over the file would rewrite this block anyway, so I am putting it in that shape now.

This is whitespace only. The lambda body, the argument order, and the later RunProgram call and dialog assertions stay exactly the same. No other code needs to change. There is nothing new for a test to pin down, because the existing expectations about the error dialog still carry the meaning and should pass as they do now.